When the folder named with -T cannot be used (a path that does not exist, or one that runs under a plain file), wordloom-mpi should behave exactly like wordloom-cli. It should fail on the same inputs, with the same exit status and message, and succeed where the CLI never needs the folder. Today the MPI side decides for itself when to spill lines or word lists to disk, so it can fail where the CLI succeeds, or succeed where the CLI fails. The comparison test does not cover an unusable temporary folder at all, so any such divergence goes unnoticed.

The comparison test runs every command from a table of cases through both wordloom-cli and wordloom-mpi and compares bytes, exit status and message. The cases cover -T only through `beyondBuffer`, which hands the test's own scratch directory to the sort- and unique- commands together with the least buffer. So the folder is always usable. Nothing checks what happens when the folder is unusable, and that is exactly when the two programs' choices of whether to go to disk become visible. If one spills and the other does not, one fails and the other does not. The MPI side is moving toward deciding this the way the CLI does (a `sortLinesThroughFolder` check in place of a bare size comparison, and word lists written block by block), and I want the test to hold it there.

I need inputs that split the two decisions. I'll write a small generator, `distinctWords`, that produces four-letter words counting in base 26. With at most 40000 words, every word is distinct and ASCII. A `perLine` argument sets how many words go on each line, or one long line when it is zero. The many-lines input is 16000 words, four to a line. The one-long-line input is 40000 words with no newline. Both should be larger than the part of the least buffer the CLI sorts in memory, and both should hold more distinct words than half the buffer. So the lines of the first input need the folder, the single line of the second does not, and the word lists of both do. I'll say this in a comment next to them, because the intent is not obvious from the sizes.

Each input meets two unusable folders: "missing/x", under a folder that does not exist, and "f0/x", under the file the test itself writes as f0. These are relative paths, so I still need to check that the commands run with the test's directory as their working directory. Otherwise f0 would not resolve to that file.

These cases only make sense for commands that take -T. I'll compute `takesFolder` once from the sort- and unique- prefixes, skip the other commands when `temporaryFolder` is set, and reuse the same flag in the existing `beyondBuffer` condition instead of repeating the prefix test. For the new cases the options gain -T with the folder and -S 256K. Since `beyondBuffer` stays false for them, -S is not added twice. `fails` stays false, so every sort- and unique- command runs, each on a different process count and option mix as the run counter rotates.

The table is written positionally, and a new field at the end would force every new entry to spell out all the fields before it. I'll add the `temporaryFolder` field with an empty default and write the new entries with designated initializers. For that, `fails`, `input` and `extraNames` also get explicit defaults, which keeps the compiler from warning about omitted members. The existing positional entries are unaffected.

The test should pin down a few outcomes. sort-lines on the many-lines input fails identically on both sides. On the one long line, sort-lines succeeds on both with the same output. The word-list commands fail identically on both inputs. All of this should hold across one to four processes, with the failure message from MPI matching the CLI byte for byte.